Summarizing a batch of stands is slow because of one step. After each objective's rewrite pass, the tally's species and tree class cells are restored by walking every tree row, even though a pass usually changes only a few rows. Callers have no way to learn which rows a pass touched. The rewrite for an objective should report the rows whose cells it changed, in order, and ticking an objective should pass that report on. The restore can then revisit only those rows and leave the others alone.

At present each model's rewriteForObjective returns void. Its per-objective rules, objective1 to objective3 in this model, call free setClasses or setTreeClass functions with the tally and c.row. The summary code then calls restoreClassCells, which loops from FirstTreeRow to LastTreeRow and compares both class columns on every row. The cost follows the sheet's size rather than the number of edits. The rewrite is the only code that knows which rows changed, so it has to be the one to say so.

I will change the rules to take a ClassWriter bound to one row, so they call row.setClasses and row.setTreeClass. Probably forEachRewriteRow builds that writer, leaves alone cells that already hold the text, and collects the rows that really changed. rewriteForObjective then returns what forEachRewriteRow gives back. An objective outside 1 to 3 returns an empty vector. The StandModel base declaration, this model's header and the other model's rules all change the same way. The free chooseObjective returns the model's rows, or an empty vector when the box is not ticked or keepClasses is set. restoreClassCells takes the rows and indexes the kept cells at 2 * (row - FirstTreeRow). That indexing needs keepClassCells to store two cells per row starting at FirstTreeRow, which I should still check.

The benchmark comment claims a pass writes its cells whether or not they change. Once unchanged cells are skipped, that is no longer true, so BM_RewritePass must reset the tally from a built copy between iterations, outside the timed part. Tests should check that the returned rows are exactly the rows whose cells differ, in ascending order and with no duplicates. A second pass over the same sheet should return nothing. An out-of-range objective should return an empty vector. After restoring, the tally should be cell for cell as opened.